When an exchange row is marked to reverse direction, exporting should turn land-use outlines in the drawing. Arcs must stay on their side, area must be unchanged, and closed rings must start from their last vertex. Both lightweight and old-style 2D polylines need this.

ReorderPolylineVertices can already rotate and reverse a polyline from a given start vertex. However, every caller that just wants the direction turned has to work out the start index itself. For a closed ring, reading backwards from index 0 would keep the old first vertex first. The tests expect the old last vertex to lead, so the start must be count − 1. For an open line the reverse pass reads from the end anyway, so 0 is right there. To get this right, the caller needs the vertex count and the closed flag. For an AcDb2dPolyline, the count means walking the vertex iterator and counting only the frame vertices, via IsFrameVertex, so spline fit points are not counted. Wrapping all of this in one small helper keeps that logic out of the export code.

The helper reads with AcDb::kForRead inside its own scope, so the object is closed before the reorder reopens it. It returns false for anything that is not a polyline, for a vertex that fails to open, and for fewer than two vertices. A test should check several things on a turned lightweight square and a 2D square: the area is unchanged, the first vertex is the old last one, and an arc's bulge now sits on the mirrored segment with its sign flipped. It should also check that the written rings follow the turned outline.